When a firmware upload times out, the progress message only says after which block no answer came, and always claims the instrument holds an incomplete firmware. It should also say how many blocks the instrument actually took. After silence following the last block, it should say the firmware may be incomplete, because the loader cannot know.

Today the timeout message reads "No answer after block N of 12 (…)" and always ends with "The instrument holds an incomplete firmware." That mixes two facts: the block we sent and the block the bootloader confirmed. Silence means the block just sent is not known to be taken, so the instrument took BlocksSent − 1. After the final block, though, the bootloader's end mark is the only proof of success. Without it we cannot tell whether the firmware is whole, so "holds" overstates things and "may hold" is the honest wording. The bootloader's end mark should still complete the update, even when it arrives doubled on the line or while a Cancel question is open.

In the simulated-bootloader silence test, for every step where BlocksSent > 0, I check for the prefix "…; the instrument took %2 (" with BlocksSent − 1. The ending depends on whether BlocksSent == 12, the last block. The percent must stay below 100 in both cases. The Upload tests cover the doubled end mark and the Cancel question that the end mark arrives during.